When the game data reloads while the Drive Charts page has a drive selected, the selection is lost. The user has to find and click the drive again in the chart and the list after every live update, and that is tiresome during a game. After a reload, the same drive should come back selected when the new data still has it. When it does not, nothing should be selected.

Today a reload probably ends in ClearSelection, which clears the chart with Select(-1) and the selection in both grid lists. After that, Fill rebuilds drives_ from the session and selects nothing. Nothing carries the old selection through the rebuild. Row indexes alone cannot do it, because a live reload can add, drop or reorder drives. So I will add a page method the window calls instead of ClearSelection on a reload. It stores a copy of the selected CChartItem, the one at chart_->selected() when that index is within drives_.count(), in an optional member, and then clears the selection as before. The next Fill looks for that entry with FindSameChartEntry. If the index is not negative, it selects both the list row and the chart drive, and it always drops the kept entry.

There are edge cases. A second reload can come before Fill runs, and the chart is already cleared by then. In that case the earlier kept entry has to carry over, not be lost. The method has to save the entry before calling ClearSelection, because ClearSelection must reset the kept entry. Otherwise a real clear, such as a period change, would later bring back a stale selection. Tests should pin down that the selection returns after a reload, that a vanished drive leaves nothing selected, that two reloads in a row keep the entry, and that ClearSelection in between cancels it. The window still needs a look so it calls the new method on reloads.